Passwords typed in the password prompt or at the terminal are silently cut at about 254 characters, so a long password is only ever reported as incorrect. Terminal input also cannot be interrupted, for example when the program is asked to end. A line that is too long should be refused with a clear message instead of being truncated.

Right now the header only says that ReadAnswerLine reads one line without its line end and returns false at end of input. It gives no limit for how long an answer may be. Elsewhere, StorePassword cuts passwords at kPasswordMaxChars, which is 254. I want one fixed bound for terminal answers, kAnswerLineLimit at 4096, and the documented behaviour should be to refuse an over-long line, never to cut it. What happens after a refusal depends on the input. On a terminal the user can retype, so the long line is dropped and the next line is read. When input is piped, the rest of the stream can't be trusted, so input ends there. End of input also differs. On a terminal it isn't remembered, so the next call reads again. For other input it is kept. I'm moving the comment to point at the implementation in line_input.cpp.

For shutdown I'm adding SetInputWake(fd), where -1 means none. When that descriptor becomes readable, any wait for input ends and ReadAnswerLine returns false. This probably pairs with the new StopRequested and a signal handler that writes to a pipe, which is a cleaner wake than interrupting the read call. Tests should cover:
- a line of exactly 4096 characters compared with one of 4097;
- a long line on a terminal followed by a valid line;
- a long line on piped input, which should end the input;
- the wake descriptor firing during a blocked read.